When a resource is downloaded to a file and the call is cancelled, the save can go on waiting, for example for a FIFO's reader or for the disk. When it does stop, it reports a save error instead of the cancellation. A cancellation should end those waits as it ends the call, and the caller should get the cancellation's own error. One exception: if the connection closes after the whole resource has arrived, the save should still finish, because nothing more is needed from the connection.

Today downloadResourceToFile opens a FileReplacement and calls commit with a fetch that streams each piece from retrieveResourcePieces into replacement.write. The waits inside write and placeContent end only when the thread's CallInterruption says so. The call's cancellation, as cancelledSince(scope.call()) reports it, is not asked there, so a cancelled download can sit in those waits. When such a wait does end, the failure goes through saveCommitError rather than cancellationError.

I want FileReplacement to take a caller-supplied stop check and ask it at its write and commit waits. It should be asked alongside the thread's interruption, not instead of it, so the outer interruption still acts. Making a plain inner CallInterruption would set the outer one aside, so CallInterruption needs a way for an inner interruption to also ask the one before it. In the session, the check records the first cancellation that stops the save in stoppedBy. That record is sticky, and after an interrupted commit it picks cancellationError(*stoppedBy), but only when isInterruption holds. A CONTENT failure still returns the fetch's own error.

The edge case is CONNECTION_CLOSED. I track whether content is still to come by counting the bytes fetched against current.getSize(). That state is true from the start of a fetch until the last piece, and false once the fetch returns, including during placeContent. A closed connection stops the save only while content is still to come; any other reason stops it at any time. Tests should pin down that a cancellation during a FIFO wait yields the cancellation error. A closed connection after the last piece should let the file be placed, and one mid-content should stop the save. The nested interruption also needs cases: either check stops the wait, and an outer one set aside is not asked.